Decoding native result bytes into pandas frames and record columns builds one Python object per cell, even for plain numeric and text columns. That is slow and memory-heavy on large results. Plain columns should become their table arrays straight from the bytes, while edited columns, text-flagged columns and columns pandas keeps as objects still behave as they do today.

Right now `text_array` finds out whether pandas stores strings in pyarrow by building a one-element `pd.Series` from the first text value and checking whether its dtype's `storage` is "pyarrow". If it is, it builds a `large_string` pyarrow array and wraps it in `pd.array` with that dtype; otherwise it returns the object array. The new direct path needs the same answer in `native_values_frame` and in `native_record_columns`, before any cells exist, so it cannot lean on a sample value. I'll lift that check into a shared `arrow_text_dtype()` in `direct_array.h` that returns the dtype or None, and have `text_array` call it, so both paths agree on when text goes to arrow.

Callers fetch that dtype lazily, once per table and only when a text column appears. Any text column falls back to reading values one by one when the dtype is None or the bytes are not all UTF-8. Tests should pin down a few things. Text frames should give the same dtype as before whether pyarrow storage is on or off. A non-UTF-8 column and an edited direct column should still come back value by value. Mixed object/str inputs to `text_array` should stay unchanged.